The capture layer cannot yet support a TV channel scan. The channel lookup ignores the country code, so every country gets the same European PAL plan. Devices cannot say whether a station is present at the tuned frequency. The built-in test device never reports a station, so scanning cannot be tried without hardware. The video-standard list the editors use lives only in the preview window, though the devices also need it.

Today ChannelFrequencyHz takes a country code and ignores it. It returns the 852 plan for everyone: channels 21 to 69 in 8 MHz steps from 471.25 MHz, channels 2 to 4 and 5 to 12 in the VHF band, and nothing for any other channel. A scan needs more than that. It needs the real per-country plans, which I'm moving into a separate ChannelTables.cpp. It needs the channel range to walk for a country, so I'm adding ChannelRangeOf, which returns first and last. It needs a way to ask the tuner whether a station is there.

I'm adding SignalPresent to the Device interface. In the V4L2 device it reads VIDIOC_G_TUNER and checks signal > 0. It retries a few times with short sleeps, because the tuner settles slowly after a frequency change. The test pattern device answers true within 1 MHz of the carriers of channels 4, 7 and 21 in the default plan. The 852 default code gets a named constant. The 18-entry standard table moves from CCapturePreviewWnd into AnalogStandardAt, and the window forwards to it.

Tests should pin down several things. Sample frequencies for several countries, including channels that fall outside a plan. An unknown code falling back to the default plan. The range bounds. The standard list's edges at -1, 0, 17 and 18. A default-plan scan of the test device finding exactly 4, 7 and 21, with no signal before any tuning.